The per-frame passes are about to look only up to each pool's high-water mark, so a slot set live without a claim beyond that mark would silently go unprocessed. The bot's state check should catch such records, and pop-up numbers of this kind too, and fail the run.

Bot_Check walks every pool in Pools slot by slot. For each live record it checks that position and speed are finite, and it reports the first problem with the pool name and index. The new end marks (PoolEnd per pool, SpriteFontEnd for JEWELFONT) are kept up by claims and by SpriteNoteLive. Passes and Game_StateHash stop at those marks. Any code that sets a flag directly and forgets to note it leaves a live record past the mark. That record would be skipped without any sign, and the game would drift. So inside the per-record loop, before the finiteness test, I flag a live slot at or above PoolEnd[p] and record where and index, the same way the other failures do.

JEWELFONT is not a SpriteData pool, so it needs its own short loop from SpriteFontEnd to JEWELFONT_MAX. That loop runs only if nothing has broken yet. A test should set a flag directly past a pool's mark, and another past SpriteFontEnd, and expect Bot_Check to report each.